Two client problems need fixing. An API key that contains a line break is written straight into the X-API-Key header. The break ends the header early and carries the rest into the request. The client should refuse such a key with a clear error, for both plain requests and streams, before anything is sent.

Separately, an error reply with one member of the wrong type loses its valid title and detail. Those should be kept.

The transport puts header values on the wire without checking them. A key like the simulator key followed by "\r\nX-Injected: 1", or by a lone "\n", therefore ends the header early and adds request text of its own. I want the check in the transport rather than in the client, so it covers every header and both paths. It goes in roundTrip after the URL is parsed, and at the top of dialWebSocket. Each path wraps the failure in its usual context, and NUL is rejected as well as CR and LF. The test should pin down the full text for Device, which is the method, the URL, and "invalid header field value for "X-API-Key"". For Stream it should check that the failure contains that message. It should also check that the simulator records no requests, because the refusal must happen before connecting.

In decodeErrorBody, a single Reader reads status, title and detail, and status is applied only if the reader saw no error. A body like {"status":"bad","title":"Nope","detail":7} then probably loses more than the bad members. I plan to use a separate reader for each member, so a wrong type only drops that member's own value. The test case expects "tolvek: 500 Nope" with status 500. The HTTP status stays, the title is used, and the numeric detail is ignored.